The screw struct and the loop that paints a row of screws are each written out twice, once for the bezel and once for the plate. The plate's dark seam with its lit upper edge is also drawn inline. These drawing pieces should be shared in the art helpers, so that every panel draws screws and seamed plates the same way and a later fix lands in one place.

Two drawing files each define their own Screw struct, a centre and an angle in degrees, and each loops over a constexpr array of them to call paintScrew with a fixed radius. paintPlate also builds the seam inline. It fills a rounded rect grown by 1.5 in dark grey, fills the plate in a mid grey, and then fills the plate shifted down by 1.5 and intersected with itself in lowerPanelColour, which leaves a lit strip along the top. I'm moving Screw into the shared art header, keeping the comment about angles, and adding paintScrews and paintSeamedPlate. I'm also adding the span include.

paintScrews takes std::span<const Screw> so that the existing std::array constants convert without copying and both callers shrink to one line. For paintSeamedPlate, the lit-edge depth and the face colour become parameters, because only the plate passes its own values today. The seam offset and the two greys stay fixed. The face is a QRgb, so lowerPanelColour probably already has that type, and that needs checking. A render comparison of both panels against their current output should show nothing changed.